A multi-page save touches the same output file's state from two threads. The window's thread marks a file failed and asks its durable file for the temporary's path while the save worker may still use that file. Each piece of a file's state should belong to one thread at a time, so that results and failure marks are never raced.

Today, when a save fails, the window's thread sets f.failed and f.rc itself and then discards the file. Yet FileSave documents failed as written by the worker of its pages, and SaveQueue::Write already sets f.failed when a page's rc is nonzero. The window's thread also calls file->file.aside() when it queues each sheet, and the worker calls f.file.aside() again before writing and when it reads the file size. So the DurableFile and the failure fields are reached from both threads with nothing ordering them. Writing rc from App.rc on the window side also probably overwrites the worker's own result.

My fix is to capture the temporary's path once, right after Create on the window's thread and before the file is queued. Both threads then read that plain string, and the worker no longer asks the DurableFile for it. The window's thread stops writing failed and rc, and only calls Discard once the worker is done with the file. A lock would also work, but it adds cost to every page for a value that never changes after creation. An empty path still has to fail the save like a failed write. A test should check that a failing page leaves rc holding the worker's result, that later pages of that file are not written, and that the original file stays as it was.